Compiling a Qt Designer form to Python runs pyuic even when the form's class name or one of its object names is not a valid Python name. The module pyuic writes from such a form is broken. Before anything is written, the user should get a clear error naming the offending form, the bad name, and the reason it is not a Python name.

Today runPyuic works out the output path, asks mayReplaceModule whether the existing module may be replaced, and then runs pyuic. Nothing checks the names inside the form. pyuic copies the form's class and every widget, layout, action, action group and button group name into the module unchanged, so a name like "my-button" or one that starts with a digit produces Python that does not parse. The user only finds out later, when the module fails to import.

I want to read the form's names with FormNames::ofFile and pass them to PythonName::firstFault. The class is judged as a FormClass and the object names as plain Names. I check the class only when it is present, and I report the first fault only. This goes before mayReplaceModule, so a rejected form leaves the existing module untouched and the user is not asked about overwriting for nothing. The box uses Utils::richText and shows the form, fault.name and fault.why, in the same way importable reports faults in module paths. A test should give a form with a bad object name and one with a bad class, and check that runPyuic returns false and no module is written.